When a verbose CONNECT result arrives in a read that ends right after its CR, the LF that follows lands in the next read. That LF is then taken as the first byte of voice data during play or record. The stray byte should be kept out of the audio stream.

In feed, when a CONNECT line finishes, I step past the terminator's other half only when it is already in the buffer, meaning next < size, the byte is CR or LF, and it differs from c. If the buffer ends exactly on the CR, I return next == size. Nothing records that an LF is probably still coming, so the session hands it on as stream data. Swallowing it later inside the parser would not work, because after CONNECT the bytes are read as raw voice and no longer go through the parser. So I have the parser note the debt. I set lfOwed_ when the CR was the last byte and the form is Verbose, and I clear it on every CONNECT and in reset(). The numeric form probably ends on a bare CR, so it owes nothing.

The session copies the flag in exchange when it takes the carry. The flag belongs to the session because the parser is not called again on stream bytes. readStream drops the LF only if it is the first byte of the next non-empty read, then clears the flag either way. doPlay and doRecord switch from readSome to readStream. One thing needs a look: when carry_ is non-empty the LF has already arrived in the same buffer, so the flag should be false in that case. A test should feed "\r\nCONNECT\r" in Verbose form and expect the flag set. It should then feed a full line with LF and expect the flag clear.